A recorded run always replays from the design's default menu. When the player's menu started from their own saved choices (computer opponent, its level, war days), a run journal has nowhere to keep them. Playback then starts from a menu that is not the one recorded, and the run cannot be reproduced or verified. Run journals need to carry their starting settings when they differ from the design. Runs that start from the defaults should keep writing the existing format, so old readers still handle them.

The journal header today has two formats. Format 1 is a whole run with no settings. Format 2 is a network match, and only it carries the u8-length settings block after the seed. The Reader accepts exactly 1 or 2, and both the Reader and the Encoder decide whether a settings block exists by comparing against kMatchFormatVersion. A run that began from non-default menu settings has nowhere to put them. I could store such a run as format 2, but format 2 means "begins where the match begins, polls are both players' keys", which is a different replay model. So I am adding a format 3: a whole run whose header holds settings. I also need one predicate, hasSettings, so the Reader and the Encoder cannot drift apart on which formats have the block. The Reader's version-check message becomes a range from 1 to 3. The header comment and the matchSettings field comment need to say formats 2 and 3.

Recording needs a starting MatchSettings, and it picks format 3 only when that differs from the default. A default start stays format 1. That record path, and the playback side that seeds the menu from the header, still need wiring. Tests should check four things. A non-default start records as format 3 and its settings decode back equal. It verifies. Tampering with the war-days byte makes verification fail as a mismatch, and a byte that does not decode as settings is a different failure. A default start still produces format 1.